Some test data tables and assertions in this test file run well past the line length that the rest of the project's sources keep to. The open-by-extension rows each pack file name, module flag, caption, first row, message and marks flag onto one very long line, and a QVERIFY2 call in the test body is also too long. That layout does not match the project's formatter output, so formatting checks and reviews flag the file. I want the file to match the formatter's layout, with exactly the same test rows, values and checks as today.

Today each row in the open-by-extension data function is a single line that streams six values: the file name, a bool saying whether it is a host module, the expected window title, the expected first row, the expected message prefix, and whether marks are kept. The rows for "no module: only caption and marks" and "module without resource" are especially long. Further down, the message check puts the condition and its qPrintable diagnostic in one QVERIFY2 call on one line. Nothing is wrong in behaviour. The file just does not match the formatter's output, and other test files are being brought into line at the same time.

I'd rather run the project's formatter on the file than wrap the lines by hand. A hand-made layout would probably be rewritten the next time someone formats the file, and the check would flag it again. The formatter's breaks can look odd. It puts some string literals such as "Upper" or "Root" on a line of their own, and it moves the stream of one long row onto continuation lines below the newRow call. I'll accept that rather than fight it, so the layout stays stable. The QVERIFY2 call breaks after its first argument, and the condition and the message stay the same.

The risk lies in the data. Each row must keep all six values in the same order as the addColumn declarations: QString, bool, QString, QString, QString, bool. No literal may be dropped or merged along the way. A stray change here would shift a column or throw a QFETCH type mismatch. The row names must stay the same so that results remain comparable. There is no new behaviour to pin down. Afterwards the openByExtension test should run the same seven rows and pass them as before, and a second formatter run should leave the file unchanged.